The program does nothing when started: main simply returns. It needs to actually run. It should open the main window with its about box, keep running while the window is hidden in the notification area, and quit once the main window is closed.

Right now main returns 0 and nothing else, so none of the window code is ever reached. The main window class, TForm1, now exists. It emits a closed signal and takes its about box through setAboutBox, because the about box is made after the window and opened by the &About button. The entry point therefore has to build a QApplication, set the display name from the branding title, create the window and the TAboutBox, link the two, show the window and run the event loop.

The subtle part is quitting. The window can hide itself in the notification area, so Qt's default of quitting when the last window closes would end the program while it is meant to keep going. I switch that off and connect TForm1::closed to QCoreApplication::quit, so that closing the main window is what ends the program. A test should confirm that hiding the window leaves the loop running and that closing it exits.